Every settings write goes straight to the file, and each of those writes costs a lock, two syncs and a rename. Saving the recent file list writes one entry at a time, so one save hits the disk once per slot. Browsing through photos in one folder also rewrites the same browse path on every step. Settings writes should be cheap enough that saving the list, or stepping through a folder, does not keep hammering the disk.

Right now WriteProfileString and WriteProfileInt both call sync on the QSettings object after every change and return whether its status is NoError. CRecentFileList::WriteList calls WriteProfileString once for each of its m_nSize slots. It sets a value for each name it has and removes the rest. So one list save means that many full file writes. Each write already reaches the file at once, so I want to keep that as the default behaviour.

I'll add a batch counter to CWinApp::Impl and move the "sync then check status" step into one Flush helper. While a batch is open, Flush just reports TRUE. BeginProfileBatch increments the counter. EndProfileBatch decrements it, never below zero, then calls Flush, so only the outermost End actually syncs. End returns FALSE when there is no settings object. I chose a counter over a plain flag so that nested batches work. I chose explicit calls over dropping sync entirely because dropping it would lose the "written at once" guarantee callers rely on. One edge case: a write error inside a batch is only reported by EndProfileBatch, and the header comment needs to say that. WriteList gets wrapped in Begin and End. In ShowChosenPhoto, the "General" "Path" write is skipped when the directory has not changed.

A test should check that nothing reaches the file between Begin and End, and that everything is there after End. It should also check that nested batches flush only at the outermost End, and that an End without a matching Begin still flushes and does not push the counter negative.